A settings file containing a number too large for a double, such as {"format": 1e999}, is not reported as a settings-file error the way other malformed JSON is. It should be reported as "not valid JSON: number overflow parsing '1e999'", so users get a clear message instead of an unhandled failure.

ReadSettingsDocument wraps Json::parse and, of nlohmann's exceptions, catches only nlohmann::json::parse_error. That is what a syntax error produces, but a literal like 1e999 probably makes nlohmann throw out_of_range instead. That exception escapes the catch and never becomes a SettingsFileError. ParseProblem already strips the "[json.exception...] " prefix from what(), so it works for any nlohmann exception. I want to widen both its parameter and the catch to the common base, nlohmann::json::exception, rather than adding a separate out_of_range handler that would repeat the same body.

One thing to check is that ReadSettings itself throws no nlohmann exception that should carry a field name. Those would now be reported with an empty field and "not valid JSON", so ReadSettings probably needs a look to make sure it reports its problems through Invalid. A short comment on the catch should say why it is broader than a syntax error. The test should pin the exact text for {"format": 1e999}: "not valid JSON: number overflow parsing '1e999'".